The window shell tests still carry temporary skips from before the page controls, the settings store and the interface selector's open handler existed. If a control is missing or the settings folder is never found, the test skips and nothing fails. The window code still has matching null checks around controls it now always builds. Now that those parts exist, the tests should fail loudly when a control or the settings folder is missing instead of skipping quietly. The window code should rely on its controls being there, so a construction fault shows up at once and is not masked.

At present several tests in TestWindowShell guard themselves with QSKIP. openSequence skips when ScrollBar_Min is null or when Globals::prefsFolder is empty. noNetworkChild skips when the Vq_Dropdown_MAC child is absent, and also when the interface is 0 while CheckBox_SharedSettings is enabled. noNetworkMessageInEmptyNamespace turns a skipped child run into a skip of its own. resultsPageTakesLocation skips when Label32, ComboBox_FolderKavoServer or Label_FolderKavoServer is null. unsavedLogQuestion touches PushButton_SaveLog only if it exists. Each of those skips has a "not built yet" message or a TODO, and the things they waited for have now landed, so the guards only hide regressions.

The same hedging appears on the window side. Event_Open checks each rectangle, Rectangle17, ScrollBar_Min, TextField_Packets, TextField_Seconds and CheckBox_CheckForUpdate for null before using them. PagePanel_Main_Change and the BevelButton_Email/Log open handlers do the same. If a control is really always created, these checks are dead code. If one ever fails to be created, the handler quietly does nothing, and the only symptom is a wrong value somewhere else. I'd rather dereference directly and let a missing control crash at the point of use. A softer option would be to keep the checks and add assertions, but that leaves two code paths for a case that should not happen, so I drop the checks outright.

The parent test matters most. noNetworkMessageInEmptyNamespace must now require "PASS   : TestWindowShell::noNetworkChild()" and nothing less, so a skip in the child fails the parent. The child still has to skip when it runs outside its namespace, so that one QSKIP on kNoNetworkChild stays. In openSequence the QVERIFY2 on prefsFolder already exists, so once the skip is removed it becomes the real check, with its own message.

Other tests relied on the old hedging too. TestWindowMain::packetSizesFromSliders creates any missing sliders and the binary-mode checkbox itself and sets the sliders' ranges. That scaffolding should go, so the test uses the window's own controls. Setting values on real controls fires their handlers, which keep min and max in order. That could move the values the test is trying to read back, so I'll block the signals of the three scrollbars and the binary-mode checkbox for the duration of the test. constructionRunsNoHandler should check ScrollBar_Min unconditionally and also confirm that TextField_Packets is still empty after construction. That pins down that no open handler ran, and it needs the QLineEdit include.

After the change, the tests should show that the page controls exist once the window is opened. They should show that ScrollBar_Min reads 28 and Rectangle17's top-left colour matches the panel colour, and that the settings folder is located and the debug log is written there. In the empty namespace the interface must read -1 and exactly one message box must appear. Moving to the results page must copy the folder label and location text. Answering No to the unsaved-log question must clear SaveLog and disable PushButton_SaveLog.